The two-way-ranging engine computes tag positions but never sends them out, so clients of the External stream never receive them. Those positions should go out on the Backlink's External stream while a Backlink is running. After shutdown, nothing should reach streams that are being torn down.

Right now the Backlink constructor opens its streams and attaches them to the Dpu. DetachEngine clears the subscriptions and detaches the Dpu's publisher. The TwrSnoopEngine singleton only publishes through a callback that the host has to set, and in practice nothing sets it during normal running. I plan to have the engine hold a shared VexPublisher guarded by a mutex. The Backlink constructor attaches its streams to TwrSnoopEngine::Instance(), and DetachEngine detaches them again. PublishPosition copies the shared_ptr while holding the lock and publishes without it, so a concurrent detach cannot pull the streams out from under a call that is already running.

Detaching has to be conditional on the stored pointer being ours. Otherwise, deleting an older Backlink after a newer one exists would cut off the newer one's streams. The header comments for the constructor and DetachEngine need to mention the ranging engine. A test should check three things: a located position arrives on External with the expected coordinates, nothing is published after Shutdown or delete, and deleting an older Backlink leaves a newer one attached.